Decoding a packet from a stream follows nested packets in list fields with no limit on how deep they go. Malformed or hostile input with very deep nesting can make the loader recurse until it runs out of stack. Loading should instead fail with a clear error once nesting passes 64 levels, while normal shallow nesting keeps working.

Today, loading a packet from a stream recurses into each packet stored in a list item. Nothing stops that recursion, so the stream's structure alone decides how deep the call stack gets. I want to count depth as decoding goes down. The natural place is TPacketLoadContext, since it is already passed through every nested load, and that avoids global or thread-local state. Once the depth passes 64, decoding throws an Exception saying "Packets nested deeper than 64 levels". The counter has to be restored when a nested load unwinds, including when it throws, so a scoped guard fits better than manual increments and decrements.

The test builds chains of TRequestBuildStatusReplayPacket through List(0).Add. At 200 levels it expects CreateFromStream to throw with a message ending in that text. I check only the ending because outer frames probably add their own context. At 10 levels, with a fresh context, it expects a clean load.